The afisha (events guide) writes dates in the system's language. Under the C locale, or any non-Russian system, a day shows as "1 Mar", and the guide's calendar names its months and weekdays in English. Other dates come out in English month names or odd formats too, such as the default bookmark name. These programs are Russian and should write month and day names in Russian on any system. They should still keep the user's own short numeric date layout, and fall back to the Russian layout where the system names no locale (the C locale).

Today AfishaDayText takes a QLocale. It uses the fixed Russian abbreviations only when the locale's language is Russian, and otherwise falls back to locale.monthName in short form. AfishaRunText simply passes the locale through. AfishaShortRunText calls locale.toString with ShortFormat, so under the C locale the result is whatever C's short format produces, which is not the "04.03.2025" a Russian user expects. The root cause is that the locale decides both the layout and the words.

I want to separate those two. Day-and-month text always uses the Russian table, so AfishaDayText and AfishaRunText lose their locale parameter; keeping it would only invite the old branch back. For numeric short dates I add a shared helper in the platform date code: dateText(date, user, format) formats through a Russian locale using the user's dateFormat pattern. When the user's language is QLocale::C it uses Russian's own format. That gives a German user "04.03.25" with any names in Russian, and gives the C locale "04.03.2025". Putting this in platform instead of the afisha file lets the bookmark default name and the realty document use it too. The calendar widget should also get a Russian locale with Monday as the first day.

The tests should pin down several things. "1 мар" must come out with no locale passed at all. The C locale must give "04.03.2025" and the German locale "04.03.25" for a single-day run. The bookmark name must read "Закладка 16.12.2026" under C and "Закладка 16.12.26" under German. The realty details test should expect the literal Russian-style date rather than one built from C's format. Callers of the old two-argument functions elsewhere need updating.